The serial-port lock directories are fixed to /run/lock and then /var/lock. A machine that keeps its locks somewhere else, or a test run that must not touch the system folders, has no way to change this. Let the TAVIR340_LOCK_DIR environment variable name one absolute folder to use instead.

Today lockFolders() starts a static QStringList holding /run/lock and /var/lock, and setLockDirectories can replace that list at run time. The test cleanup puts back the same hard-coded pair, so the default is written in two places and the environment cannot affect it. I want one function that decides the default. It reads TAVIR340_LOCK_DIR, and if the value is non-empty and QDir::isAbsolutePath accepts it, it returns just that folder. Otherwise it returns the usual pair. Both the static initialiser and the test cleanup should call it.

A relative or empty value should fall back to the system folders rather than lock relative to the working directory. The function goes in the header so tests can restore the default through it. Because the static is set up once, changing the variable later has no effect; setLockDirectories still covers that case. A test should check that an absolute value replaces the pair, and that an unset, empty or relative value does not. The device-node lock case calls mknod, which probably fails without root, so it should skip when not run as root.